During a bulk load of lines (for example, a work order with many inputs), the hidden requisition window is reworked once per loaded line. Its toolbar is laid out again, the cell editor's box is recoloured and shown, and the grid chases the cursor, even though nobody can see any of it. This wastes time on large loads. Views that are off screen should catch up once when the whole load finishes, and views on screen should behave as they do today.

Right now EditorCelda::CargaMasiva is only a nesting counter. Its constructor increments nivel_, its destructor decrements it, and Activa() reports whether a load is running. The views (CajaTexto::Refresca, VistaKelvara1::Refresca, FrmBrisomarVista::Refresca, and VistaGrilla's Refresca, AplicaColumnas, AplicaPosicion and ColocaEditor) run fully on every model change, including the one each loaded line causes. I want a single hook on CargaMasiva that a view calls first. It returns true when a load is active and the view's updatesEnabled() is false. In that case it keeps one callback per view and runs it when the outermost load ends. I'm keying on updatesEnabled() and not on isVisible(), because the window stays visible but is simply not drawn during the load. I also prefer one central queue over per-view dirty flags, because the outermost destructor then knows when to flush without each view having to track nesting.

Edge cases. Each view is queued once, in first-wait order, through a QHash from pointer to position. The view is held by QPointer so that one deleted mid-load is skipped. A new widget can reuse a deleted one's address, so a hash hit only counts if the stored QPointer still equals it. I swap the queue out before running the callbacks, since callbacks may themselves re-enter. For the grid, the catch-up also has to scrollTo the current index. The test should pin down several things: no deferral outside a load or for a drawn widget, a single catch-up after nested loads end, and no call for a deleted view.